The schedule code reads its stored numbers (weekday mask, day of the month, start time) through a private helper that nothing outside the file can reach. Tests and other code that need to read those fields the way the timer does cannot reuse that logic, so they would have to copy it and risk drifting. The reading should be available from the schedule header, with its behaviour unchanged.

Today an anonymous-namespace helper, leadingNumber, parses a text with platform::parseInteger. It skips blanks, allows a sign, reads only the leading digits and saturates on overflow. It returns 0 when no number is there. ScheduleStartTime narrows its result to qint32 seconds, and IsScheduleDue uses it for the weekly mask and the monthly day. Because it lives in an anonymous namespace, no test can check those edge cases directly, and no caller elsewhere can read a field the way the timer does. I could keep a private copy and write a second one for tests, but two parsers would drift apart. So I'm moving the function out of the namespace as ScheduleNumber and declaring it in the header next to ScheduleFields, with a comment saying what it reads and that it gives 0 when the text has no number. The three call sites switch to the new name, and their behaviour stays the same.

A test should pin down the parsing directly: leading blanks, a sign, trailing non-digits, empty or non-numeric text giving 0, and saturation on very long digit runs. It should also check that the start time still narrows to a signed 32-bit value. Other callers of the old name probably don't exist outside this file, since it was file-local.